Many members are documented as "Main thread." but nothing enforces it, so a call from a worker thread silently breaks an invariant instead of failing. Now that command bodies run on worker lanes, such calls should fail loudly and name the member, at least in debug and end-to-end test builds.

Today the header offers fatal, which reports a source location, and it names threads for fatal-error lines: the first thread is "main" without being named. The "Main thread." contract is only a comment. Command bodies are moving off the main thread onto worker lanes, so a stray call from a lane into main-thread-only code becomes easy to write and hard to spot. I want a query, on_main_thread, and a checker, check_main_thread, that calls fatal with the member name and the current thread's name when the caller is not the first thread. Both build on is_first_thread in the implementation file. I am not leaning on Qt's application thread here, because this layer sits below Qt.

The checks go behind a SHELL_MAIN_THREAD macro. It is active when NDEBUG is not defined or when QUORVIN_THREAD_CHECKS is defined, which lets the end-to-end test build keep the checks even though it is optimized. Otherwise the macro does nothing, so release builds pay nothing. The SourceLocation default argument records the caller's line, so the fatal message points at the offending call site and not at the checker. The page_link file has its own Qt-based on_main_thread in an anonymous namespace. That is probably fine, but its relation to the new function needs a look. A test should check that calling check_main_thread from a spawned thread is fatal and that the message names both the member and the thread, and that a call from the first thread passes.